The corpus test that compares display forms built on demand with those built at load is too forgiving. If the corpus fails to open, or a file gives no item list, that file is skipped quietly. The test then passes as long as one field was compared somewhere. Its failure report names only one mismatch at a time, and a person's name can show up more than once when it fails. I want a test that fails loudly when a corpus file will not open, that insists a realistically large number of fields was checked, and that reports each differing entry once with everything that went wrong in it. I also want the file's includes trimmed to what it uses.

Today `formsMadeOnDemandEqualThoseMadeAtLoad` walks `QfTest::corpusFiles()`. When `openDatabase` returns nothing, or `allItems()` is null, it continues. It counts files and fields and at the end only expects both counts to exceed zero. So a corpus where most files silently fail to load still passes, and that hides the very regressions the test exists to catch. Each item builds a `fail` lambda that appends one line per mismatched field, capped at 20 lines. A single bad entry can therefore fill the report with separate lines for each field plus "names", and crowd out other entries.

I want an unloadable file to be an error, so I replace the skip with `ASSERT_TRUE(database && database->allItems())`, streamed with the path so the failure says which file. The file counter then tells me nothing and goes. The field count stays, but it is compared against 100000 rather than zero. That guards against a corpus that is present yet trimmed down to almost nothing. I fold the increment into the loop header, so every compared field is still counted.

Per item, I collect the differences in a local `differ` list: "field count", each mismatched key, and "names". I emit at most one joined line per item, still under the 20-entry cap on `failures`. For names, I concatenate the author and editor names captured before the display forms are touched. I compare them against the concatenation of names parsed back from the display "author" and "editor" fields. This is one comparison instead of two ORed ones, and it is still skipped when `noAuthor()` is set. The catch is that an author/editor split which shifts names across the boundary would now go unnoticed. I accept that, since the names themselves and their order still have to match.

The sibling corpus and CLI tests get the same cleanup. Their direct `gtest/gtest.h` includes, and in the mutation test the core and model includes, come out, which probably means the shared support header already supplies them. I need to check that `CorpusSupport.h` pulls in gtest and what `openDatabase` needs. Otherwise this file will not build once `storage/LocalDatabase.h` is gone.